When a damaged recording loses stretches of video or sound, the repaired movie's timing ignores the gap, so audio and video drift apart after it. The timeline should keep the lost time, with silence where sound is missing, and the repair should report which stretches were lost.

Today buildMoov works out each track's stts on the spot. For audio stored one sample per chunk it adds one run per chunk from that chunk's ticks. Otherwise it assumes a uniform duration: frameDuration for video, and sampleDelta (or 1 when that is zero) for other tracks, repeated for every sample. That can't express a loss. A frame that must cover missing frames, or silence samples inserted for lost sound, needs durations that break the uniform run. The assembly is what discovers the losses, so I'd have it build each track's time rows as it goes and keep them on the track as t.stts. Then buildMoov just writes them. Rebuilding the timing in buildMoov from the chunks plus the lost ranges would duplicate what the assembly already knows. The local rows vector stays declared after stts is written; it is probably still used for the later tables, which I need to check.

The rest follows from that. The assembly has to fill t.stts for every track kind, metadata included. It also has to expose the lost ranges and the byte count of silence it planned. The repair driver then writes zero bytes after the copied payload. It counts them in the mdat size and in the output size, places moov after them, and logs each lost range by kind. Tests should check three things. An undamaged file should give the same stts as before. With a loss, the stts durations should still add up to the track's full length. Silence chunk offsets should point into the zero-filled region that follows the payload.